The early Replicor and Ringcaster filters (replicor-1 and ringcaster-1) are not yet covered by the shared deliverable test table, which every other plugin goes through. They should be, so that keeping confirmed values, working each member of a compound path once, and setting aside a kept block with no number are checked for them too. These two filters differ from the others: they make copies of each selected path and then delete the original. The shared tests need to allow for that without weakening the checks for the existing filters.

The parameterised suite walks a table of rows, one per plugin. Each row gives the parameter block size, the dialog item for the copy count, two test values, the offset of the count in the block, a set of booleans, and a second offset. The last existing flag, makesCopies, describes filters that leave the selection alone and add series of copies. Tiershift is one example, and its row sets that flag to true. Replicor-1 and ringcaster-1 act differently. They make copies of each selected path and delete the path itself. So after a run, the path the test selected no longer exists.

Two tests assume the selected path outlasts the first run. ConfirmedValuesAreKeptAndShownNextTime calls getParameters a second time to read the value the dialog shows. AKeptBlockHoldingNoNumberIsSetAside also calls getParameters again after an earlier step. With the original gone there is probably nothing selected for those later calls, so the filter would refuse or act differently. The fix I prefer is a new row field, replacesWithCopies, defaulting to false. Where that flag is set, the test adds a fresh path before the later call. That keeps the assertions the same for every row and changes only the setup for the two new filters. The other option was to change AddPath or the harness so it keeps a selection. That would hide real behaviour and affect every plugin.

The compound-path test needs its own branch. For these filters the result is the copies, made one after another. Each copy of the compound path holds one copy of each member. Calling PathsBut(h_, alone) should give exactly twice as many paths as alone. Output i should match alone[i / 2] in segments and style, checked with SamePath. That ordering assumption is the thing most worth pinning down, so the loop streams i when it fails. The existing generic check splits the results into a first half and a second half. That split does not fit the interleaved order, so the new branch returns early.

The new rows give the test values 2 and 3 for replicor-1, with kRep1VCopiesItem and vCopies. Ringcaster-1 uses 3 and 5, with kRing1CopiesItem and copies. The second offsets are rotateCentreX and initialGap. The final flags are false, false, true, so makesCopies stays false and replacesWithCopies is set. The two headers must be included. The parameter structs and item constants have to be reachable from those headers. I still need to check that.

I should also confirm the other tests in the suite don't rely on the original path surviving. Any that run the filter twice on the same selection would need the same AddPath treatment. The edge to watch is the "no number" test. There, repeat fails with kNoParametersError and leaves the art unchanged. The path I add afterwards exists only so the cancelled dialog has a selection to open on. It doesn't change what the test asserts about keptBlockReplaced.